The amount edit handles a refused input badly. When a key is refused (a point instead of the comma, too many decimals, more digits than the column holds), the edit throws away what the person typed and puts back the amount it held before. In the cash withdrawal dialog that amount is the whole proposed balance. So someone who types "10.50", reads the separator message and confirms withdraws everything. A refused key should keep what was typed before it, and a refused paste should be undone without bringing back the old amount. In no case may the edit show more than the person entered.

Today the edit treats any refusal the same way, typed or pasted. It restores the amount it held and selects all of it, so the next key replaces it. The current expectations say exactly that. "10.50" typed over 25,00 ends at 25,00, and so do "1,234.56", "1,2,3" and fourteen nines. A paste of "10.50" over 89,90 comes back as 89,90. In the column-limit cases the edit returns to "0,00", or to "0,01" after a paste. The stated principle was "never cut": 10.50 must not become 1050.

That principle is sound, but restoring the previous value is the wrong way to honour it. The edit never keeps a value the person did not type, yet it brings back one they were typing over. Where a dialog pre-fills the field with something large, such as the full balance offered for a withdrawal, a refused key silently reinstates that figure. An OK pressed after the message then acts on it. The fix is to treat the refused key as simply not taken. Everything typed before it stays, and the cursor sits at the end with nothing selected, so typing goes on from there. "10.50" stops at "10", and continuing with ",50" yields 10,50. Cutting the input is still avoided, because nothing after the refusal is taken. The field holds an honest prefix of the person's typing, never a merge of two numbers.

Pastes need their own rule. A pasted text is one act, so it is still undone whole rather than cut. But it is undone to what the edit held just before the paste only if the person typed that. If the paste replaced the whole pre-filled amount, the amount is gone and the edit shows "0,00". If they had typed "12" and then pasted ",3.4", it returns to "12".

The awkward cases come from how each input is consumed key by key, and I want each pinned:
- A point as the very first key leaves nothing typed, so the edit shows "0,00" fully selected, as a fresh zero would be. The test has to branch on that: with "0,00", selection covers the text; otherwise no selection and the cursor at the end.
- "1.234,56" stops at "1".
- "1,234.56" stops at "1,23" and reports the decimals message, not the separator one, because the third decimal is refused before the point is reached.
- "1,2,3" keeps "1,2".
- Fourteen nines keep thirteen, with the maximum message.
- For a DECIMAL(9,2) column, "100000000" keeps "1000000".

The column-limit cases need a new field for what is kept.

Beyond the widget tests, the data-bound field probably saves whatever the edit keeps. Its expectations move from the row's old 150,00 to the typed prefix, for example 12,34 or 10,00. A refused paste over the row's amount should leave zero in both the box and the row, not leave the row untouched. The cash tab needs a test that a refused key in the withdrawal dialog never withdraws more than was typed. ".50" should withdraw nothing and get the "enter an amount" box; "10.50" should withdraw 10,00.

In this file I also add a test that typing continues after the message. I update the Ctrl+V test to show that the pasted-over 89,90 does not return, and that a paste refused after typing falls back to the typed digits.